TarnixObject's public header cannot be used on its own by a host built against the installed library. It pulls in pugixml and refers to internal editor and conversion types. Its accessors read member fields inline, and the class, along with Catalog and View, is not exported from the shared library. Our own command-line tool and demo tests reach into internal headers to get at the resolved view, the schema loader and the language service. A host should be able to compile and link against the public headers alone, and should need pugixml only if it works with the function catalog itself.

Today TarnixObject keeps all its state as members declared in the public header: the editor window, the schema, the catalog and view with their IDs, both forms of the script, the captions and roots, the function document, the error collection and a unique_ptr to a ViewConversion. Every getter and most setters are inline and read those fields directly. That forces the header to forward-declare frmEditor and ViewConversion. It also includes pugixml, even though the host only ever holds a shared_ptr to the document. Any change to those members changes the class layout the host compiled against. Because the class is not marked for export, a host linking to the shared build cannot reach its out-of-line methods anyway.

I will move every field into a private struct defined only in the implementation file, and the object will hold it through a unique_ptr. This is better than just tidying the forward declarations, because the layout stops leaking into the header altogether. The accessors then have to move out of line. ViewConversion, which only made sense as a pointer while its type was incomplete, can sit in that struct by value. The struct's defaults should match what the constructor already sets, with ListButtonVisible and RemoveNewLine true and ShowHelpString false. The constructor keeps assigning the language strings and fresh collections. The destructor is already defined in the source file, where the struct is complete, so the unique_ptr deletes cleanly. I keep its explicit reset order for editor, function document, catalog, view, schema and errors, and let the struct go afterwards.

In the header, pugi::xml_document becomes a forward declaration, with a note that a host editing the catalog includes pugixml itself. TarnixObject, Catalog and View get the library's export macro so their symbols are visible. BracketReplacer has moved under schema, so its include path here and in its test has to follow.

The command-line check currently uses an internal access helper to read the builder's resolved view. Instead it can look the view up again through the public schema, using BuilderSchema, CurrentCatalog and CurrentView. One thing needs a look. The header says that replacing the schema keeps the already-resolved catalog and view. If a caller replaces the schema without calling Init, that lookup could find a different view or none at all. In the command's own flow this probably never happens, but it is worth confirming there.

The demo tests also include internal headers. The check of the shipped schema file depends on the internal schema loader, so I will remove it rather than expose that loader. The cleanup step should switch the thread back with the public setUserInterfaceLanguage, using GreekLanguage as the language a thread speaks when nobody chose one, rather than resetting the internal service to zero.

For tests, I want one target compiled only against the installed public headers and linked to the shared library. It should construct a TarnixObject and read the default captions and flags. It should set Script and get the converted DatabaseScript back, and round-trip in the other direction. It should confirm that changing CurrentView to a new ID drops the old view and resolves the new one. It should check that ClearErrors leaves an empty, fresh collection. The existing conversion and BracketReplacer tests should pass unchanged, which shows the move into the private struct did not alter behaviour.